Merging coincident points, taking logarithms when asked and writing the progress lines can only happen inside the semivariogram computation, together with sorting pairs into lag classes. Other runs need the same prepared data and the same messages without that sorting, and without duplicating the steps.

Right now `ComputeSemivariogram` does everything in one body. It appends a progress line and merges coincident points, reporting each merge through `ReportCoincidence`. If `p.logTransform` is set, it runs `LogTransform` and returns false when that fails. It then replaces the last progress line with " Computing Semi-variogram " and goes on to fill `lags`. I will move that preamble into its own function, declared in the header next to the existing one. It takes a plain `bool logTransform` rather than `api::SemivariogramParameters`, so callers with other parameter types can use it. `ComputeSemivariogram` then calls it first and returns false when it fails.

The other route would be a flag on `ComputeSemivariogram` that skips the pair loop. That mixes two jobs and still forces callers to build `LagArrays` and a `SemivariogramRun`, so I prefer the split. One oddity stays: the prepared step still ends with the " Computing Semi-variogram " progress text. A caller that never bins pairs will probably want to look at that. Tests should pin down that `ComputeSemivariogram`'s progress output and its false-on-failed-log behaviour stay the same. They should also cover calling the new function directly with the transform on and off.